Picking ideas for MindStepping, Clustering or the evaluation works through global session flags today. Callers set a pick flag, open the idea list, and then read a cancel flag back. The dialog writes its result straight into session fields, and the help topic is chosen by reading those same flags. This hidden shared state is fragile: a flag that is never reset leaks into the next use of the dialog. The idea list should take the pick mode as input and hand the chosen ideas back to its caller, or report a cancel. The captions, help topics and refusal messages for too few ideas must stay as they are.

Right now frmView has no state of its own for which pick it serves. Picking() checks session.bMindStepPick, bClusterPick and bEvalPick, and SetViewTexts uses the same flags to choose caption 1010, 1011, 1012 or 1013. cmdOk_Click calls StorePick into sMindStep, sCluster or sEvalIdeas. It refuses with text 505 when MindStepping or Clustering has no ideas, and with 508 when the evaluation has fewer than two. Cancel sets bCancel and clears all three flags. The help code also knows the object name "frmView" and maps the flags to 5450, 5500 and 5600. The real cause is that the dialog's inputs and outputs travel through the session.

I'll give the constructor an IdeaPick, keep it in pick_, and let Picking() compare it against None. SetViewTexts will index a caption table by the pick. On OK, the dialog stores the selection in picked_ when PickRefusal (from IdeaSelection) returns no refusal; otherwise it shows that message and stays open. A new PickIdeas returns std::optional<QStringList>, with nothing meaning cancel. The callers in frmMain then do the StorePick themselves and reset nMindStepPos. For help, the dialog sets a "pickHelpContext" property, and ContextFor prefers it whenever it is positive. ContextFor then no longer needs the program, so it drops that parameter. Routing help through a widget property avoids making the help module depend on the dialog type.

The tables depend on the order of the IdeaPick values: None first, then MindStepping, Clustering and Evaluation. That order needs checking in the enum. Plain viewing keeps topic 0, so the frame-based context still applies there. Tests should pin down the caption and help topic for each mode, refusal at zero ideas for MindStepping and Clustering, refusal at one idea for the evaluation, cancel returning nothing, and picks coming back in list order.